The taken-last memory no longer rewrites its whole file for every result the server takes. A result is now appended to a journal, and the snapshot is rewritten only at compactions. The benchmarks still describe and time the old path, and they call Remember with the folder, which it no longer takes. Nothing measures how the start reads the memory of acknowledged results. The benchmarks should show that a taken result costs about the same at 1,000 or 10,000 entries, and that the start's read stays linear, even for a file twice its bound.

Today BM_RememberTaken passes the folder descriptor into Remember for each new visit activity. In the old design that one call took the folder's turn, loaded the file, added the entry, and replaced and synced the whole file. The header comment describes exactly that. TakenLast is now a journaled memory: Remember only records the entry, and the disk work happens in Flush(fd). So the loop has to call Remember and then Flush on every iteration. Otherwise it would time an in-memory insert and nothing else.

With Flush in the loop, an iteration covers the folder's turn, one journal line appended and synced, and any compaction that falls on it once the journal passes its hard bound. That is the per-result cost the server actually pays. The point of the journal is that this cost should not grow with the entry count. I'm keeping the two sizes, BOUND/10 and BOUND, so the comparison is visible. I'm rewriting the header so it claims only what is now true. Encoding and decoding are still linear: the s_per_entry counter stays about the same across the sizes. Taking a result costs about the same at either size.

The other gap is the start. The acknowledged memory is now a snapshot plus a journal, read into AcknowledgedResults. The old Add path checked the login marker per identity and inserted. AddAll admits the logins, then the identities, and ages the whole map once at the end. I want a benchmark that would expose a quadratic read, whether from a per-entry age-out or a journal replay that rescans. BM_LoadAcknowledged sets up the folder once, outside the timed loop. It seeds an AcknowledgedState with `range` identities built through AcknowledgedResults::Identity. The identities are spread over 40 ports, and each frame gets a distinct suffix so none collide. Their timestamps step back one millisecond from now, so none is old enough to age out. The snapshot is written with WriteAt and EncodeAcknowledged under kAcknowledgedFile. On top of it go range/10 journal lines through an AcknowledgedFile and one Flush. Each iteration builds a fresh AcknowledgedFile and a fresh AcknowledgedResults, then calls AddAll(file.Load(fd)). DoNotOptimize on Count keeps the work from being dropped.

I'm adding a 2*BOUND size because a file over its bound is a realistic start. It can come from another program's write or from a lowered limit, and the final age-out must trim it in one pass, not per entry. Two things still need a look. First, whether a default-constructed AcknowledgedResults has a MaxRemembered equal to BOUND, because that decides how much gets trimmed at 2*BOUND. Second, whether Load ever compacts or rewrites the files. If it did, later iterations would read a different layout from the first, and the timing would mix the two.

The AcknowledgedFile constructor now takes only the bound and the span, with no file name, so the benchmark builds it that way. The journal's lines are well under the hard bound at these sizes, so Flush probably only appends and does not fold them into the snapshot. That matters because the benchmark is meant to read both parts.

What the numbers should pin down: BM_RememberTaken's time per iteration stays roughly flat between the two sizes. BM_LoadAcknowledged's time grows about in proportion to the argument across BOUND/10, BOUND and 2*BOUND. The existing encode and decode benchmarks stay as they are.